A failed folder flush after a save goes unreported today. The new file is already in place, but a power cut could undo the rename, and the caller still hears "ok". Exports reserve a named, empty file before writing, so an export that is killed midway leaves a partial file behind. When the program finishes an interrupted save at start-up, it renames whatever lies under the temporary name, even if that file changed after it was checked. Flush failures should be reported, a killed export should leave no partial file, and only the checked file should become the account file.

SyncFolder returns a bare bool: false when the folder cannot be opened or fsync fails. CommitTempFile calls it and drops the answer, so a save whose rename is in place but not flushed still reports success. I want SyncFolder to return a Result that names the folder and the reason ("cannot open the folder", "cannot flush the folder"). I'll mark it nodiscard so no caller can drop it by accident. CommitTempFile then returns it directly. Its comment must change too: after a failed flush, path is already replaced and whole, not untouched. In the start-up recovery in finishInterruptedSave, I'll discard the result on purpose with a cast and a comment. There an unflushed rename loses nothing, because after a power cut the next start finds "settings2.dat" again and finishes the same save.

The export needs more than a flag. ReserveTempName makes a file with mkstemp, and the writer then fills that named file, so a kill between the two leaves a partial file with our prefix. I'll add WriteFileNamedWhole. It opens the folder with O_TMPFILE, writes and fsyncs a nameless file, and only then gives it a name. The link goes through /proc/self/fd with AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH would need a privilege. When path does not exist yet, the file is linked straight in as path. When it does exist, the file is linked under tempPrefix plus six characters and renamed over path. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to mkstemp with the same pattern and WriteFileAtomically. Any other open error means no file can be made at all. That message starts with kCannotCreateIn, so the export can recognise it and word its own message. The export side also gets RemoveLeftovers. It removes only names of exactly the prefix plus six characters that are regular files, never links, owned by this user. That clears what older exports or the fallback path left.

For the recovery, interruptedSave authenticates "settings2.dat" and finishInterruptedSave later renames it by name. Another file could be put under that name in between. I'll add a ReadWholeFile overload that records the device and inode it read, plus IsSameFile, which lstat-checks that the path is still that regular file. If it is not, the loaded table is wiped and start-up ends with "was replaced while it was checked". I considered re-reading and re-checking the file instead, but that just moves the gap. Comparing identity right before the rename is narrower and reuses what was already read.

FileFault gains FolderFlush, asked with the folder's path, so a flush failure can be injected. The hook comment needs to say that a flush fails with "Input/output error". I still need to check every other SyncFolder caller, since the nodiscard will flag each one, and decide case by case whether a failure matters there.

Tests should pin down several behaviours. CommitTempFile under FolderFlush fails with the folder named, and path already holds the new bytes. WriteFileNamedWhole under WriteHalfway leaves neither path nor any prefixed file. Under Rename it leaves the old file intact and no leftover. An unwritable folder yields a message beginning with kCannotCreateIn. Recovery refuses to rename when "settings2.dat" is replaced between the read and the rename.